The plan window refreshes every second, and the work to make those refreshes cheaper (keeping cell texts whose values print alike, repainting only what changed, reading the object list once instead of every second) needs tests that would catch wrong output. Today nothing checks that a kept altitude or azimuth text still reads exactly as a freshly written one would, including when a value sits right at half a hundredth. Nothing checks that the repainted screen equals a whole paint when a row turns bold or moves in the queue. Nothing checks that reloading an edited list file, broken records included, shows the new contents and keeps showing them.

Each refresh calls setRows on the model. Where the objects have not changed, it keeps a cell's old text whenever sameValue says the value is unchanged, and otherwise writes it anew with cellText. computePlan currently parses every record with parseObjectRecord on each call. I am moving the parsing out, so the list can be turned into PlanObjects once and computePlan given those objects. I am also narrowing the comparison so that altitude and azimuth texts are kept only when the values agree to the hundredth. All of this saves work, but each piece can go wrong without any visible failure.

There are three risks. The first is a kept text that no longer matches its value. The rounding degreesText applies near half a hundredth may not match the comparison, so sameHundredths refuses to treat a value within 1e-6 of half a hundredth as alike. The second is a partial repaint that misses a region. When a row comes within the hour of the meridian it turns bold and bright, and the columns get measured again. When "Nah" leaves that hour it moves to the end of the queue. The third is a stale object list: if the parsed objects are held between refreshes, a reload after the user edits Nacht.txt must replace them, and the next refresh must not fall back to the old ones.

For the first risk I avoid hard-coded strings and compare each cell against degreesText of the row's current value plus the degree sign. I do this every second for an hour, 3600 refreshes, which is long enough for values to cross rounding edges naturally. Checking the comparison function alone would not prove that the displayed text is right, because the two could disagree in ways such a check never reaches.

For repainting I compare the real screen against a whole paint of the window rather than against a stored image. I grab the window from the screen with grabWindow and a whole render with the widget's grab, convert both to RGB32, and require them to agree pixel by pixel, naming the first pixel that differs. This needs the window actually shown. I resize it to widthShowingEveryColumn so that no column is cut off, wait briefly, and let events run after each refresh so the partial paints happen. The data rows follow the fixture's clock: a minute from 23:30, 150 seconds from 23:33 where M 42's row turns bold, and 150 seconds from 23:58 where "Nah" leaves the hour. The benchmark's new --grab option serves a related purpose across builds, but the test covers it within one build.

For reload I rewrite "Nah" in the fixture's Nacht.txt in three ways: new coordinates, a broken declination, and too few fields. After reload the declination column must show the new text. The altitude must either drop by more than 35 degrees, since the object moved 40 degrees south, or read the reason "Deklination überprüfen" or "Datensatz überprüfen". The planObjects code already produces those reasons. A refresh one second later must still show the edited declination, which catches any cache that reload bypassed.

The three tests also need declaring among the private slots, next to aSecondUpdatesOnlyChangedCells, with the _data companions for the two data-driven ones. The rest of the model code, such as how sameValue treats the other columns, still needs a look once the tests run, but these pin down what the user sees.